The `ui` directory and namespace hold two kinds of code. One is the shared form-building kit: control rows, fonts, fixed windows, twips-to-pixel conversion and window presentation. The other is the forest picture and the main window geometry. All of it sits alongside the windows themselves, so the tools windows have to reach into `ui` just to build a dialog. The kit and the forest artwork should each live in their own place and namespace, so that dependencies read clearly. Every window should still be built and laid out exactly as it is today.

The main window now includes the font styles, form kit, forest scene and geometry headers from `ui`. Inside `namespace ui` it uses `Option`, `ControlRow`, `Kind`, `font`, `fixedWindowFlags`, `fontFor`, `buildControls`, `Controls`, `ForestPicture`, `mainClientSize` and `forestPictureOffset` unqualified. The about and dice windows in `tools` write `ui::Kind`, `ui::ControlRow` and similar. That coupling is the problem: `tools` should not depend on the window namespace for generic helpers.

I am moving the kit into `formkit` and the forest picture and geometry into `forest`, each with its own header directory. In this file the control table stays terse through local using-declarations: `formkit::ControlRow`, `formkit::Kind`, `using enum formkit::Option`, and a `font` namespace alias. Those sit in the anonymous namespace before `form1Controls`. Calls in the constructor I qualify explicitly, so it is obvious which module each one comes from. I am not putting a blanket `using namespace formkit`, because that would blur the very boundary this move creates. Object names, the accessible name, sizes and offsets stay the same, so behaviour should not change.

Other places need the same treatment. The confirmation window gets matching local usings. The about and dice windows switch from the `ui::` prefix to `formkit::`. The sheet window also changes: it moves its client area into a `sheet::SheetArea` widget built from `sheet/` headers. The build files probably need the new directories and targets added, so I need to look at those. Tests should check that each form still builds with the same control object names and geometry, and that the main window's client size and picture offset are unchanged.